The per-day crash trends (Store::groupTrends) fail on PostgreSQL: the query that counts crashes by signature and day errors out there, so trends come back empty with "cannot count the crashes by day". They should work on PostgreSQL just as on the other backend.

Today groupTrends prepares one statement with three positional parameters. It divides received by the day length in the select list and again in the GROUP BY. It also binds kDayMs twice and the cutoff first * kDayMs once. PostgreSQL sees `received / $1` and `received / $3` as different expressions. It will not accept the selected column as the grouped expression, so the query fails. SQLite probably tolerates this, which is why it went unnoticed.

The fix is to write kDayMs into the statement text with QString::arg, at both places, so both expressions match exactly. kDayMs is an internal integer constant, not input, so putting it in the text is harmless. Only the cutoff stays a bound value, and the bind loop becomes a single addBindValue. I'll add a short comment saying why the day length is literal, so no one turns it back into a parameter. A test should run groupTrends against PostgreSQL where possible and check the per-day counts, and it should check that the SQLite results are unchanged.